The simulated chip models in the test suite are named through a fixed set of enumerators such as F877, F84A and F873. Every chip the simulator supports therefore has to be spelled out ahead of time as its own identifier. Tests and the command-line target already think in part names like "16F877" or "12F675", and the two namings drift apart. I want a test to pick a simulated model by its part-number string, the same way a user names it. Adding a chip should then not mean touching a hand-kept list of identifiers.

Right now the read tests build their bench with `SimModel::F877`, loop over `{SimModel::F877, SimModel::F84A, SimModel::F873}`, and branch on `model == SimModel::F84A` to choose the configuration word, 0x3FF1 or 0x3F31. They also branch on `model == SimModel::F877` and `SimModel::F873` to choose the expected end address in the "Leyendo Data Memory" message: 0x00FF, 0x007F, or 0x003F otherwise. The other test files use the same enumerators for 16F690, 12F683, 16F886, 12F675 and more. `ParseSimTarget` already turns text like "16F877:/tmp/a:b.hex" or "pic16f84a" into a model, and `sim::SimModelName` turns a model back into a name for trace output.

The mismatch is that a chip's real identity is its part number, but the test code has to know a second, abbreviated spelling. That spelling also drops the family prefix, which 12F675 shows: it becomes `F675`. Supporting a new part means adding an enumerator even when all its parameters could come from a table keyed by name. The enumerators are the wrong abstraction once models are data.

So the model becomes something built from its part-number string, as in `SimModel("16F877")`. It needs to compare equal to another one built from the same name, because the tests still use `==`, for example in the 16F87/16F88 check in the documents tests. It must also keep working with `SimModelName` and `EXPECT_EQ`. I prefer this to a free lookup function returning the old enum. That function would keep the fixed list alive, and a new chip would still need a new identifier. Accepting the canonical "16F877" form is enough for the tests. How the constructor deals with lowercase or a "pic" prefix, which the option parser accepts, still needs a look. I'd keep that normalisation in `ParseSimTarget` and not push it into the constructor.

One edge case is an unknown name. "16F878" is refused by `ParseSimTarget` today, and that must stay true. A constructor given a bad literal in a test should fail loudly rather than quietly fall back to some default chip. Otherwise a typo would run the whole test against the wrong memory sizes and could still pass. Equality also has to mean the same part, not merely the same sizes: 16F84 and 16F84A must stay distinct, since their timings differ, with 20 ms against 8 to 10 ms in the cycle test.

Everything else that names the enumerators moves together: the programming, documents and sim-options tests, and the simulator's own model table. In this file the change is mechanical. Each `SimModel::Fxxx` becomes `SimModel("16Fxxx")`, and the nested ternary for the data-memory address is realigned. The 16F84 case, read by name with `b.op.model = 1`, keeps its setup.

For testing, the existing assertions already pin the behaviour: full reads of three chips with the right data-memory end address, refusal under code protection, abandonment, no target, unplugging, and the ID-less 16F84. Beyond them I want the option-parsing test to show that the parsed model compares equal to `SimModel("16F877")` and `SimModel("16F84A")`, and that an unknown part is still refused.